Every login attempt whose password isn't already remembered runs a full crypt hash, and nothing limits how often that happens. A stream of wrong passwords can keep the process busy hashing indefinitely. The costly checks should be capped at a steady rate with a small burst allowance, while remembered successes keep passing instantly.

Today PasswordCheck::check returns true at once when cacheKey(user, password) is in m_granted. Otherwise it always goes on to crypt, and for an unknown user it spends the same time against the dummy setting. Only successes are remembered, so repeated guesses each pay the full hash. I want a single budget for the whole checker. It refills at kChecksPerSecond and is capped at kCheckBurst. Each uncached check spends one unit, and when less than one is left the check returns false without hashing. I prefer this to sleeping, which would tie up the caller, and to per-user limits, which would not cap the total work since unknown user names cost the same.

To keep this testable, check takes a steady_clock time_point instead of reading the clock itself. The call sites have to pass one, probably from the server's now() accessor. A zero m_budgetAt means "never checked", so the first call does not refill. m_budget probably needs to start at the burst. While the budget is empty, a correct but unremembered password is refused just like a wrong one. The test should pin down four things: a flood drains the budget, a right password is then refused, a remembered one still passes, and after 1/kChecksPerSecond seconds it passes again.